The summary band's legend reload asks its caller for the production line and slaughter date, even though the data preparation for the run was just done for that same line and date. The report object keeps its own copy, and the CLI has to feed it the same values separately. That lets the two drift apart. The legends should always follow the prepared run.

Today preparaRelatorio takes idLinhaProducao and dataAbate and uses them to load the report rows. ppSummaryBand1BeforePrint then takes the same pair again to set the parameters of Q_Legenda. The report wrapper passes its own copies into that call. Those copies are the m_linha and m_data fields, set through setParametros. So the CLI calls preparaRelatorio, then ppSummaryBand1BeforePrint with line and date, then setParametros with line and date again. Nothing keeps those three calls in step, so a caller could print legends for a different day than the rows. I'll have the data module remember the line and date at the start of preparaRelatorio. The legend reload will read those values and take no arguments. That removes setParametros and the two fields from the report, and the recarregaLegendas callback becomes parameterless. I'll store the values before anything in preparaRelatorio can throw. After a failed preparation the stored values then still describe the attempted run, but preparado() stays false. Before any preparation the defaults are 0 and a null QDate, and diaDe of a null date probably needs a look.

A test should prepare a run for a given line and date, reload the legends, and check that Q_Legenda received exactly those values. A second preparation with a different date should move the legends along with it.